The VST 3 → CLAP adapter that our tools and tests use exposes only one audio input and handles only the note input. The plug-in's auxiliary sidechain input cannot be reached through it, and notes the plug-in sends on its output event list are dropped. The tests currently put the sidechain and note-output checks behind a switch. The adapter should present the sidechain as a second, non-main audio input port with id 2, sized like the main buses. It should present a note output port with id 1 that speaks CLAP, and pass sent note-on and note-off events on as CLAP note events. Both formats should then render identically in these cases too.

Right now the adapter assumes one bus in each direction. audio_ports_count returns 1 or 0 depending on whether any audio bus exists, and audio_ports_get accepts only index 0. It hardcodes id 0 or 1, the main flag and the in-place pair. process copies only audio_inputs[0] and reports numInputs as 0 or 1. configs_get claims one input port, and configs_select calls setBusArrangements with a single input. On the note side, note_ports_get uses the index as the id and gives both directions CLAP and MIDI dialects. process sets no outputEvents at all, so whatever the plug-in emits is lost. That is why the sidechain render case and the note-output checks cannot run through the VST 3 path.

I will record the number of audio input buses once in init, next to where ParameterChanges and the editor are created, as input_buses_. I clamp getBusCount to the range 0 to 2: the main input, plus the sidechain if there is one. Caching this value keeps audio_ports_count, configs_get and configs_select consistent, and it keeps a component query out of the realtime process call. I considered supporting any number of auxiliary buses generically. The contract we test is main plus one sidechain, though, so a fixed std::array of two AudioBusBuffers, and two SpeakerArrangements in configs_select, is enough. When selecting a layout I give the sidechain the same arrangement as the main buses and pass input_buses_ as the input count.

In audio_ports_get I derive the port's identity from BusInfo.busType instead of from the index. A main bus keeps id 0 or 1, the main flag, and in_place_pair 1 or 0. A non-main input becomes id 2 with no flags and in_place_pair set to k_invalid_id. The bound check becomes index against audio_ports_count, and getBusInfo is called with the real index. The output count stays capped at 1 with std::min.

In process, the host may pass fewer inputs than the plug-in has buses, or pass a null array. So input_count is the smaller of audio_inputs_count and input_buses_, or 0 when audio_inputs is null, and numInputs follows that count. For note output I add an EventList sent_ member. I clear it before each process call, hand it over as outputEvents, and afterwards walk it in order. For each note-on or note-off I build a clap_event_note_t: the sample offset becomes the time, and noteId, channel, pitch and velocity are copied. I push it with try_push, before the parameter edits are handed over. Other event types are skipped, and so are events getEvent fails on. A null out_events list means nothing is pushed. Because only CLAP note events are produced, the note output port advertises the CLAP dialect alone, and its id is index + 1 so it does not collide with the input's id 0.

One thing still to confirm is that init's bus-activation loop really activates the auxiliary audio bus and the event output bus. The plug-in would otherwise not feed the sidechain or emit notes. The loop goes over every bus of both media types in both directions, so it probably does, and the class comment should say so. That comment also needs to describe the new audio-ports, audio-ports-config and note-ports behaviour.

The tests no longer need the k_sidechain_and_note_output switch. They should pin down an input_port_count of 2 in each config, two input ports with the sidechain at index 1 and id 2, a failing get at the count, and a note output with id 1 speaking CLAP. Beyond that, render cases should detect from a sidechain file and write the sent notes, with varying block sizes and one-frame blocks, and both formats should produce the same samples and notes.